The record-stack tests and the dictionary range test are harder to read than they should be. Two separate record-stack tests cover one lifecycle: pushing before creation, re-creating, LIFO popping, and behaviour after freeing. They repeat setup and assert things beyond what their names describe. The test named for ranges outside the records also asserts a successful lookup, which contradicts its name. I want the stack lifecycle covered by one test that reads in order, and each dictionary test to check only what its name promises, so a failure points straight at the behaviour that broke.

Right now `CRecordStack` is covered by two tests. `PopsInReverseOrderUntilEmpty` creates a stack, pushes five `Range` records, checks the count, checks `IsEmpty` returns 0, pops them back in reverse order, and then confirms that a pop on an empty stack leaves its argument alone. `CreateStartsEmptyAndFreeEmpties` goes through the surrounding lifecycle: push before `Create` fails, a second `Create` resets the stack, and `Free` returns it to a state where push fails. Both build a stack of `Range` records, though with different `Create` arguments, so I'd rather tell the whole story once. One test can push before creation and expect 0. It then creates, pushes one record, and creates again to show the stack starts empty. After that it runs the existing five-push and five-pop loop and finishes with `Free` and a push that must return 0.

I'm dropping some assertions on purpose. I don't keep the intermediate `IsEmpty() == 0` check, because `GetCount() == 5` already says the same thing. Inside the pop loop, the two separate field comparisons become a single check that streams `k`. A failure then names the iteration and doesn't spill a second message. After `Free` I check only that a push fails. I don't assert `IsEmpty` there, since the rejected push is the observable contract. Whether `IsEmpty` on a freed stack is meant to be defined probably deserves a look before anyone depends on it. The re-create step uses the same parameters as the first `Create`, `1, sizeof(Range), 1`. Pushing five records into a stack created with that first argument still has to succeed, so growth stays exercised.

The `CCharDictionaryFind.RangeOutsideTheRecordsGivesZero` test also ends with a `BinarySearch(kFindEqual, ...)` call that expects 2. That is a hit inside the range, and it contradicts the test's name. I'll take it out of this test. I still need to confirm that another test covers an equal-key binary search in range, and add one there if none does, so the coverage isn't lost.

This is a reorganisation and no production code changes. The merged test has to keep pinning down several things: push fails before creation, re-creation empties the stack, pops come back in reverse order with the right contents, a pop on an empty stack doesn't touch its output, and push fails after `Free`.